The Waste bin's file items and the chart's file segments are meant to share one file colour in each appearance. Today the same Display P3 values are written out separately in several places, so they can drift apart. They should come from a single definition.

Today this header declares fileDark and fileLight as local Display P3 constants next to the other fixed segment colours. ReportModel::itemColor repeats the same two triples inline through displayP3(), and the chart's p3Color converts through displayP3() as well. Nothing ties the Waste bin's file colour to the chart's, so changing one would silently leave the other behind. I'll move the two constants into SegmentColor, beside segmentRGB, and add an srgb(Rgb) helper there that turns P3 components into the painter's colour. Here I re-export them with using-declarations, so existing code that reads fileDark and fileLight unqualified keeps compiling. The other fixed colours, such as smallerDark, smallerLight and hiddenSpace, stay where they are because only the file colour is shared.

ReportModel and the chart drawing then drop their DisplayP3.h include and call SegmentColor::srgb. A test should check that the Waste bin's file item colour matches the chart's file segment colour in both the dark and the light appearance. It should also check that srgb gives the same result as the old displayP3 conversion, so the rendered colours do not shift.